The results server loads Qt Network at startup even though it never touches networking through Qt. The goal is a server binary that no longer depends on that library, so it starts lighter. Clients must keep writing their own dotted IPv4 address in messages exactly as today.

Today `common::ClientAddress` is defined out of line in the messages source file. That file includes `<QHostAddress>` and calls `plat::net::dottedIPv4(const QHostAddress&)`, which socket_errors.cpp compiles using `QHostAddress::toIPv4Address`. The server uses other message helpers, so it links these objects. That puts Qt Network symbols into its link even though only the client ever asks for its own address. If I make `ClientAddress` an inline wrapper in the header, the code is only emitted where it is called, so the server never references it. The `QHostAddress` overload of `dottedIPv4` has to leave socket_errors.cpp for the same reason; probably socket_errors.h should carry it inline, and I still need to check that. I prefer this to splitting the common library, which would be a bigger reshuffle for one function.

The socket classes' meta-objects also seem to sit in one shared moc file. Then using one socket class drags in the others, so each class's moc output should be included from its own source file. Behaviour must not change. An IPv4 address, or an IPv4-mapped IPv6 address, still yields its dotted IPv4 form. A real IPv6 address or an empty address still yields an empty string, and a test should pin those four cases. A check that the server executable's dependencies no longer list Qt Network would guard the actual goal.